On Linux the graph data folder is found only when ImgBurn's registry value is set in one prefix: $WINEPREFIX, or ~/.wine when that is unset. If ImgBurn was installed in Bottles (native or Flatpak), PlayOnLinux or a prefix under ~/Games, or if the value was never written, the field starts empty. The user then has to browse for the folder by hand. The program should look through the usual Wine prefix locations and prefill the graph folder. It should use the registry value when that folder exists, and otherwise ImgBurn's default per-user folder, in both user-folder layouts.

Today, the non-Windows branch of ReadImgBurnGraphFolder takes WinePrefix(), which is $WINEPREFIX or ~/.wine. It reads FILELOCATIONS_GraphDataFiles from that prefix's user registry and maps the Windows path to a native one. Form_Load assigns the result straight to fields_.GraphFolder. Nothing checks that the folder exists. Nothing looks at a second prefix. Nothing tries ImgBurn's default location when the value is missing. That explains the empty field for anyone whose prefix lives elsewhere or whose ImgBurn never wrote the setting.

I will keep ReadImgBurnGraphFolder as the first choice, because on Windows it reads the real registry through QSettings. I will pull the Wine lookup into a small RegistryGraphFolder(prefix) helper so it can be reused per prefix. On top of that I add FindImgBurnGraphFolders(home, winePrefix). It walks FindWinePrefixes from the wineprefixes header and, for each prefix, takes the registry folder if it is an existing directory. Only when there is none does it fall back to DefaultGraphFolders. A value naming a folder that is gone counts as unset. I pass home and the prefix in as arguments rather than reading QDir::homePath and the environment inside the function. That keeps it testable on a temporary home. A no-argument overload and FirstImgBurnGraphFolder supply the real values for Form_Load, which falls back to the first hit only when the registry read is empty.

The edge cases are about duplicates and what counts as a prefix. When $WINEPREFIX points at a bottle that the Bottles scan also finds, possibly with a trailing slash, the folder must appear once. So the add lambda trims trailing slashes, keeping a lone "/", and skips paths it already holds. A directory with drive_c but no users tree yields nothing. So does a ~/Games entry that is not a prefix. $WINEPREFIX replaces ~/.wine rather than adding to it. I should probably check in FindWinePrefixes that this is how it behaves, because the test will assume it.

Outside this file, the source gains includes for the wineprefixes header and <algorithm>. The header needs declarations for the new functions, and Form_Load gets its fallback. The existing GraphFolderFromPrefix test should keep passing, because ReadImgBurnGraphFolder still returns the same mapped value.

The test should be table-driven over a made-up home. It builds the folders for each case and writes a user.reg naming C:\Burns where needed, using the existing KEY/VALUE helpers. It then compares full paths. The cases I want are:
- nothing found;
- ~/.wine with both the AppData/Roaming and the Application Data layouts;
- every kind of prefix at once, to pin the search order: ~/.wine, Flatpak Bottles with users in name order, native Bottles, PlayOnLinux, then ~/Games entries in name order;
- the registry folder winning over the default;
- a registry folder that is missing, falling back to the default;
- $WINEPREFIX standing in for ~/.wine;
- $WINEPREFIX naming a bottle with a trailing slash, which must be listed once.

Each assertion carries the case name, so a failure points at the right row.